The gain-link test checks the run form against the memo link only as a "wide or plain" switch, and it keeps its own check that the wide form appears wherever the processor has AVX. The engine is moving to one shared notion of instruction-set kernels. The test should try every kernel this processor can run, bit for bit, and name the kernel in each failure.

Today the test loops over a bool, wide false or true, and calls linkGainRun with that flag. A second test compares linkGainRunWideSupported against __builtin_cpu_supports("avx") on x86-64 GCC and skips elsewhere. The engine no longer keeps its own wideLink flag. It now passes a single InstructionSet to its units through useKernels, and it asks runnableInstructionSet what this processor can run. The stereo true-peak tests and the engine-forms test already take their kernel lists from availableInstructionSets and their labels from nameOf. So linkGainRun probably now takes an InstructionSet instead of a bool, and this test has to follow.

I will loop over availableInstructionSets(), pass each kernel to linkGainRun, and print nameOf(kernel) in the failure message. The ragged run lengths and the memcmp against linkWithMemos stay as they are, because bit equality across split runs is the point of the test. I will drop the separate CPU-detection test, since linkGainRunWideSupported goes away. Whether AVX is actually offered where the processor has it is now the shared instruction-set code's job. I still need to check that something tests that.